The window tests each read a DBGrid's contents into text in their own way. Some call a helper named shownRows, the printing window test carries its own loop over the model, and the classroom test builds "name|capacity" strings by hand. All of these do the same job, producing pipe-joined row strings, but they are written separately and could drift apart. I want one shared way for every test to read a grid, including picking out only some columns. Then the expectations mean the same thing in every test file, and a change in how grids are read is made in one place.

This test file reads grids through shownRows. It calls it directly on DBGrid1 and DBGrid2, and through its own column helper, which splits each row on '|' and keeps one section. The expectations are written as pipe-joined cell values per row, for example "|6" for a room total with an empty room name, or "2|K3|大学物理|张老师|2|2||". Elsewhere the same idea is written again and again. TestPrintingWindow::gridRows walks the model's rows and columns and joins display data with '|'. TestClassrooms::listed joins columns 0 and 1 by hand. The other window tests also call shownRows.

The need is consolidation. I am adding a shared header, GridRows.h, that provides gridRows(grid) and an overload that takes a list of column indices. The printing test's member then just forwards to ::gridRows. I write the scope prefix there because the member has the same name and would otherwise hide the free function. The classroom test becomes gridRows(form->DBGrid1, {0, 1}). In this file, and in the auto-rooms and split tests, every shownRows call becomes gridRows. The column helper keeps its section-based logic and just sources its rows from gridRows. I could have used the column-list overload for column(), but that would change nothing in behaviour, so I leave it.

Why one name and not keep shownRows beside a new helper? Having two functions that both turn a grid into strings is exactly the drift I want to end. Choosing gridRows as the name also matches what the printing test already called its member. The risk is in how the shared version formats cells. If shownRows did anything different from the printing loop, every expectation here would shift. That could mean skipping hidden columns, visiting rows in a different order, or turning nulls into something other than an empty string. So I still need to check how shownRows was defined. The expected strings in this file should pass unchanged, including the trailing empty fields like "1|||||4||". Where the column count matters, that format has to hold.

Edge cases worth keeping in mind are empty cells, NULL values, and non-ASCII text. Empty and NULL cells must come out as empty strings between pipes. Chinese course and teacher names must come through the display role as they are. An empty grid must give an empty list. The checks that compare against {"|4"} after a refresh depend on the grid having no leftover rows. The column helper uses row.section(u'|', position, position), so cells must never contain a pipe themselves. That is true of the current fixtures, as far as I can tell.

Other changes travel alongside this one. GridRows.h is included where the member or listed helper replaces its hand-written loop. Wherever shownRows lived, it has to go once no caller is left. The printing test also switches its loop variable from const QString& to const QString. The Unit7 test moves onto a WindowFixture<TForm7> base instead of declaring the database, dialogs, data module and window itself. Those are tidy-ups that happen alongside this work, not part of the grid-reading change.

For testing, the existing assertions are the pin. Every comparison of grid contents in these files should pass as it does now. That covers full row lists, single columns, room totals, and the two-column classroom listing. If any expectation had to change, that would show the shared helper formats cells differently from what the tests were written against.